After a scan finishes, its status-line note (for example, how many leftovers were cleaned) disappears almost at once. The marks refresh that follows re-sorts the list and rewrites the status line. The note should stay until the user replaces it, for example by filtering.

Right now updateStatus builds the text from statusNote and then clears statusNote. The msgResort handler, which fires for a marks refresh and probably also when a mark is undone, calls sortEntries and applyFilter. That path probably reaches updateStatus again with an empty note, so the scan's note vanishes a moment after it appears. Setting statusNote before the resort is not enough on its own. If the user filtered or set a mark in between, their newer status line would get overwritten with the old note.

So I'll keep the last note shown in file-local state, moving statusNote into it in updateStatus. In a new resort handler, I'll bring the note back only if the current status text still ends with it. The wndProc case for msgResort then calls this handler, and the header declares it. A test should pin down two things. The note survives a refresh. A note replaced by typing in the filter before the refresh lands does not come back.